With the "segmentation" extension on, the device can send long Complex-ACKs in segments, but it still refuses any confirmed request that arrives segmented. Every such request gets an Abort with segmentation-not-supported. So a client cannot send a large WriteProperty or similar request that does not fit in one APDU. The device should reassemble segmented confirmed requests and acknowledge them window by window, as the standard's window protocol requires. It should then hand each one to its service as if it had arrived whole. It should report segmented-both and a real Max_Segments_Accepted. With the extension off, behaviour stays as it is.

Today the segmentation module only transmits. Segment_List holds segmented replies, and segment_send_complex_ack finds a free slot inline, aborting with out-of-resources when none is left. The dispatcher sends segmentation-not-supported for any request with segmented_message set. The device advertises Max_Segments_Accepted of 1 and segmented-transmit. The gap is the whole receive side.

I'll add a fixed array of reassembly slots keyed by source address and invoke ID, next to the reply slots. Each slot holds the first segment's header, the service choice, the agreed window, a running count of in-order segments, and a byte buffer. The octet on the wire wraps at 256. Max_Segments_Accepted stays under 128, which a static_assert pins, so I can keep whole counts and map the wire octet back by 8-bit subtraction. The free-slot search from the reply path becomes a small template so both lists share it and both abort with out-of-resources the same way.

The module should not know the service tables, so the caller passes a delivery callback. The dispatcher already has the lookup logic. I move it into a function, call_confirmed, that serves both the unsegmented path and the end of reassembly. The delivered header is the first segment's header with the segmentation fields cleared. The service then sees an ordinary request, and its reply can still go out segmented through the existing path. Delivery happens while the model lock is held. Whether every service copes with that needs a look.

The window protocol:
- Only sequence 0 may open a slot.
- A proposed window of 0 or above MAX_WINDOW aborts with window-size-out-of-range.
- Otherwise the actual window is the smaller of the proposal and SEGMENT_PROPOSED_WINDOW.
- The first segment is acknowledged alone, then each full window, then the final segment.
- A repeat of the last segment, after its window was acknowledged, means the sender lost our Segment-ACK, so I resend it. Older repeats are ignored.
- A gap gets one negative Segment-ACK naming the last in-order segment, and nak_sent suppresses more until an in-order segment arrives.
- Going past SEGMENT_MAX_SEGMENTS_ACCEPTED segments, or past SEGMENT_REQUEST_MAX bytes, aborts with buffer-overflow and frees the slot.
- A later segment with no slot is dropped silently.
- A slot is also dropped silently when its timer runs out, at four segment timeouts, since the requester will time out on its own.
- A client Abort frees the slot, and segment_init clears all slots.

Other pieces change with this. Limits gain the request count, byte budget and segments accepted, with the reply limits moved there too. The device constants take these values, and Device_Segmentation_Supported_Get reports segmented-both when on. The dispatcher routes segmented requests to the new entry point only when segment_enabled(), and keeps the old Abort otherwise. The header comments are updated, and a segment_request_count accessor is added for tests.

Tests should pin down these cases:
- A three-window request yields positive Segment-ACKs after segment 0, after each full window and after the last, and is delivered once with the concatenated data and segmentation fields cleared.
- A skipped segment draws exactly one negative ACK naming the last in-order sequence.
- A repeated final segment of an acknowledged window re-sends the ACK.
- Too many segments or bytes abort with buffer-overflow.
- A third concurrent request aborts with out-of-resources.
- Proposed window 0 aborts.
- The timer and a client Abort both free the slot, which the count shows.
- With the extension off, segmentation-not-supported still comes back.